When a run writes a PLY file and also an XYZ file, the two are committed one after the other. If the second commit fails, or the run is stopped between the two, the folder ends up with a new PLY beside an old XYZ (or none), and nothing tells the user the pair no longer match. Both files should land as one result: both new ones, or both earlier ones.

Several smaller gaps belong to the same work. A symbolic link that names a file not yet made should be followed the way the shell's `>` follows it, and the link should stay. Names like /dev/stdout and /dev/fd/N that lead to a pipe or terminal should be written in place. SIGHUP, SIGQUIT and SIGPIPE should clean up temporaries the way Ctrl-C and SIGTERM already do.

Today AtomicFile covers one file. It creates a hidden temporary beside the final name and registers it so an interrupt can unlink it. Commit renames it into place. The interrupt handler covers SIGINT and SIGTERM only: it sets g_dying, waits out g_creating, unlinks every live slot and calls _exit(128 + sig). run_emit calls ply.commit() and then xyz->commit(). Each step is atomic alone, but the pair is not. A failed second rename, or a signal between the two, leaves mismatched outputs.

I want a free function, commit_together, taking a span of AtomicFile pointers. It returns 0, or the errno plus the index of the failing file in an out parameter, so the caller can name the path. For each file, the earlier file is first kept reachable under a hidden name beside it. Only then is the temporary renamed over the final name. If any rename fails, the ones before it are undone from the hidden names, and the remaining temporaries are removed. A file written in place has nothing to rename, so it is only closed.

The function needs two private steps on AtomicFile. close_for_commit applies the mode and closes the file but keeps the temporary. unregister_committed drops the slot once the temporary stands under its final name. So it is a friend, not a public API that exposes those steps. BufferedWriter gets a static commit_together that resets each len_ and forwards to it. PlyWriter exposes file() so run_emit can pass the PLY and the optional XYZ writer together.

Signals are the harder part. A SIGINT in the middle of the rename sequence must not leave a half-swapped pair, so I add InterruptHold, a counted hold. The handler records the first signal in g_pending with a compare-exchange. If g_holds is above zero it returns, and the last holder to release exits with the pending status. The ordering matters. The handler publishes the signal before reading g_holds, and a holder increments g_holds before checking g_pending. With that, at least one side always sees the other, and a signal cannot be lost. Blocking signals with pthread_sigmask would also work for a single thread, but the counted hold lets nested scopes compose. The signal set grows to SIGHUP, SIGQUIT and SIGPIPE, kept in kInterruptSignals so installing and blocking share one list. A signal the process started with ignored, as under nohup, must stay ignored.

The create path needs work too. A dangling symlink has to resolve to its target, so the temporary goes in the target's folder and the link survives. end_of_links walks up to 40 hops, reads relative links against the link's own folder, and stops at ENOENT. /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N map to descriptors, so a pipe behind them is written in place. That brings in in_place() and seekable(). The PLY writer rewrites its header at the end, so it needs a seekable output. It gets check_seekable, which refuses a pipe or terminal early, and a FIFO before opening it rather than after blocking for a reader.

Tests should pin down several cases. A forced failure on the second rename restores the first file's earlier contents, or its absence. A success leaves no hidden names behind. A signal raised under an InterruptHold exits with its status only on release, with temporaries gone. A dangling symlink gets its target created while the link is kept. /dev/stdout onto a pipe is reported as in place and not seekable. The exit codes are 129, 131 and 141 for the new signals.